The `page` command of the tool holds several full copies of a page's text at the same time. With pages of hundreds of megabytes, memory use balloons. The command should print the same text and RTF output as now, but hold a huge page at most about twice over.

Today runPage keeps everything alive until it returns. The loaded model stays around. The CR LF joined byte buffer is grown by repeated appends without a reserve. The QTextDocument lives on after its plain text is taken. printPlainText then takes the QString by value, replaces CR LF, appends a newline and converts the whole thing to UTF-8. For one big page that is the document, the bytes, the page, the text, its edited copy and its UTF-8 form all at once. I'll reserve the byte buffer from lines.byteSize() plus two per line and append each lines.view(i) instead of copying lines. I'll clear the model once the bytes exist, and drop the bytes after loadPageBytes. On the plain path I'll clear the document before printing.

printPlainText has to stop copying whole, so it takes a QStringView and writes pieces of 2^20 characters. Each piece gets its CR LF replaced and is converted to UTF-8 separately, then the trailing LF is written. A piece must not end between a high and low surrogate, or between a CR and its LF, so in those cases I extend the end by one. The test should put a CR LF, a surrogate pair and a kanji exactly on the piece edge and check that the output comes out whole.